Several places in the program each format UTC timestamps themselves, copying the same gmtime_r/strftime code with their own format strings. The journal/history code repeats it twice. The formatting should live in one shared place so every timestamp is written the same way and the code is easier to maintain.

In this history file, IsoUtc and FileStamp each turn milliseconds into seconds, call gmtime_r into a std::tm, and strftime into a 32-byte buffer. The only difference between them is the format string. The same block also appears in the configuration UtcNow, in the service report's UtcText, and in OnSaveSettings' stamp. The channel-name switch is duplicated in the app code too, and that moves into transport.

I'll put one helper, platform::UtcText(ms, format), next to UtcNowMs in the platform clock. Then both functions here become one-line calls. Pulling a shared header into history seems right, because the clock module already owns UTC time.

The helper uses a 64-byte buffer and returns "" if strftime fails, instead of returning whatever is left in the buffer. The existing formats fit easily. I still need to check that this file includes platform/clock.h.

Tests should check that a known ms value gives the exact ISO and file-stamp strings. They should also cover that milliseconds under a whole second are dropped.